The monster editor can read every field of a monster record, but it has no way to write one back. The records pack many fields as digits of single cells, so changing one field by hand risks clobbering its neighbours. The editor needs a way to set each field (experience, type, level, armour class, attack and hit-point dice, spells, switches, resistances, corrosion and so on) that changes only that field. It also needs to move a record to another row without taking that row's item links. Separately, resetting one row to defaults leaves the old names behind; it should empty them, as resetting all rows already does.

Today this module only has readers over the packed MONSTERS cells. An example is monster_wake_up, which decodes digit 3 of its column. The only writers are set_monster_frequency and the two default routines. monster_switch keeps its own local table of (column, digit) places and tests that digit for exactly 1. set_default_monster_row rebuilds a row's cells and sets the frequency to 10, but it never touches MONSTER_NAMES. set_default_monsters does clear both names for every row, so resetting one row and resetting all rows disagree on names. I'm fixing that by clearing name and unidentified_name in the single-row reset, and updating the header comment to say names end up empty.

The bigger need is the editor. Every field shares a cell with others: the type sits in column 1 from 10^3 up and the attack count in its digit 10^2. The hit-point count lives in column 6 from 10^2 up, while its faces and constant are pairs at 10^2 of columns 5 and 4. The caller could compute whole cells itself, but then it would have to know the digit layout the readers already encode here. So each store lives beside its reader. It reads the cell, replaces one digit, pair, group or "everything from 10^k up" using the packing helpers (with_digit, with_pair, with_above, with_group), and writes the float back. Small local wrappers keep each setter to one line. Where a reader applies an offset, its setter applies the inverse: experience is stored minus 30000, and armour class is stored as a pair of ac + 70, with a separate store for the unhittable 0.

For switches, I'm lifting the place table out of monster_switch into a shared switch_place so the reader and the new writer cannot drift apart. Damaged data matters here. monster_switch only accepts a digit equal to 1, but the editor should show a switch as on whenever its part from the switch's digit up is not 0, so a stray 2 or -1 reads as on. That is a separate query rather than a change to the existing one. On write, a digit-4 switch replaces everything from 10^4 up. The paralysis attack at column 10 digit 3 replaces only its digit, because column 10's digit 4 is another switch.

Indexed stores must reject bad indices rather than write to a wrong column. Attack k outside 1-6 or a part outside 0-2 raises plat::raise(9), and hit-point and group parts check their range the same way. Gaze and corrosion mode replace everything from 10^4 up, as their readers define them. The companion is a MONSTERS row 0-119, and the attack pattern is a RATIO_PATTERNS row 0-27.

Moving a record between rows copies the names, every cell and the frequency. It must leave the item digits of columns 21 and 25 on the destination, because those link the row to item groups rather than belonging to the monster. Callers that reorder rows will probably rely on this; I still need to check the editor's move path.

Tests should round-trip each setter through its reader and check that the other digits of the same cell are unchanged. They should also cover: a switch showing on with a damaged digit and being rewritten cleanly; paralysis leaving column 10's 10^4 part alone; the out-of-range index raising; the single-row reset emptying both names; and the move keeping row d's item digits while taking everything else from s.